The progress bar is drawn into stdout when stdout is a terminal, so it lands in the same stream as the result and mixes with it. It should go to stderr instead, and be drawn only when stderr is a terminal, so stdout carries only the result and stays clean when piped. The CLI test harness cannot express this case today. It also cannot run the program without a home directory argument, or with stdout pointed at a device such as /dev/full. It needs to cover all of these.

Today `Spawn` takes a single `int terminal`. When it is non-negative, the pseudo terminal is dup2'd onto fds 0 and 1. Otherwise stdin is /dev/null and stdout goes to the collected `.stdout` file. stderr always goes to `.stderr`, and "--home <home>" is always put before the arguments. So a test can put stdout on the terminal, but never stderr. That is exactly the arrangement I need once the bar moves to stderr. Nor can a test drop --home or send stdout somewhere other than the collected file.

I could keep adding positional parameters to `Spawn`, but there are now four independent knobs, most with sensible defaults. A small private `SpawnSetup` struct with default member values lets each public entry point use designated initializers, such as `{.home = false}` or `{.stdoutPath = path}`, and lets `Run` pass `{}`. `RunOnTerminal` gains a trailing argument that selects which output stream shares the terminal. It defaults to stdout, so existing callers keep their behaviour.

Inside `Spawn`, stdin goes to the terminal whenever one is given. Each of stdout and stderr is either dup2'd to the terminal or opened as a file, and the terminal fd is closed only after all the dup2s. One edge case follows from this. When stderr is on the terminal, `.stderr` is never created, yet `Finish` currently reads it unconditionally. It has to check that the file exists, as it already does for `.stdout`. The same existence check covers the case where stdout is redirected to a device.

The test should pin down several things. With stderr on the terminal, err contains the full bar ending in "] 100%\r\n". In that run, out has no '%' or '#', and out holds only digits before " bytes of frames written". With only stdout on the terminal, no bar appears in either stream.